Reading the control's text is slow on documents with tables. Text, SelText and SetSelStart all build the text's full map, and that map records where every offset lies in the document. To do so it walks every paragraph and every table cell, which costs the office several calls per cell. None of these members needs to know where offsets lie. They only need the text or its length. Reading the text should cost no placement walk, and a test should be able to count how often placements happen. Separately, the table-walking loop is written out twice and should be written once.

Today TextMapOf is the only way to get the control's text. It builds a detail::TextMap through MapBuilder::AddText. That code enumerates the body's elements, recurses into each table's cells by name, and measures every paragraph into flat, keeping a Paragraph entry with its range and flatStart. Text() takes flat from that map, SelText() slices it, and SetSelStart() asks the map for Length(). So a plain read of the text pays for locating every offset, and the per-cell calls make that expensive on tabled documents. Offsets that are only compared against the text's length, or only returned as a string, don't need any of it.

My plan is to split the map's state in two. valid will mean flat is current. A new placed flag will mean paragraphs (or the plain fast path) are also filled in. TextOf(doc) returns the text, read again only when the document has changed. TextMapOf(doc) still returns a map with placed offsets, and it builds one when the document changed or when only the text had been read. The comment should say that the text alone is the body's string. I considered keeping a single map and making it cheaper, but the walk is inherent to placing offsets. The cleaner cut is to let members that don't take or give document offsets stop asking for placement. WholeTextCursor only needs the text's length, so its comment should say it needs no map. Formatting the whole text can then avoid placement too.

The enumeration loop itself appears in both MapBuilder::AddText and RemoveEmptyParagraphsOf. The two copies are nearly identical and differ only in what happens per paragraph, per cell, and after a table. RemoveEmptyParagraphsOf also pushes a placeholder element after each table. I will declare a shared ForEachElement with three callbacks in the header. Paragraph and cell callbacks are always given, and the table callback is optional with an empty default. Each table's cells are visited in getCellNames order, and then the table itself. This keeps reading order, and in RemoveEmptyParagraphsOf the placeholder still comes after the table's cells are handled. Returning from the lambda replaces continue. That needs the XTextTable include in the header.

There are edge cases. SetSelStart with start 0 needs no length at all, so it can skip the office call entirely. Start -1 still needs the length. SelText clamps the start to the text's size exactly as before, now against TextOf. The body string must match what the map would produce, including one '\n' between paragraphs and the text of cells. I need to check that reading it directly agrees on documents with tables, fields and notes. If it doesn't, TextOf has to fall back to the walk for those documents. Invalidation has to clear placed along with valid wherever textMap is dropped today.

To make the saving testable, I will expose a process-wide counter, TextPlacements(), backed by an atomic. Tests should assert that Text(), SelText() and SetSelStart() leave the counter unchanged. They should also assert that a member taking offsets increments it once. Beyond the counter, they should pin down that the text is unchanged for documents with tables, and that RemoveEmptyParagraphsOf still treats a table as a non-empty separator.